The converter needs several fixes. Exports cannot go to standard output. Only one settings file is protected from being overwritten, but the program reads more than one. A workbook export with the vertical contract layout that is too wide for a worksheet fails partway through writing, after the file has been created. A date range that matches none of the database's work entries produces an empty export with no explanation. This is common, because a fresh settings file's range is a single day in 1990. Users should be warned in that case, told the range and the span of dates the database actually holds, and still get a successful run.

Today `RunConversion` takes a single `TConversionInputs` that mixes several kinds of things. It holds references to long-lived objects: options, both `TPDBClass` readers, and the shared record decoders. It holds two `IDateSelector` references. It holds `std::function` callbacks: `sourceName`, `destinationName`, `showStatistics` and `createOutput`, which takes only a name. It also holds a messages reference and a single `settingsFileName`. The run asks for the source and destination only when it starts, so a reader cannot follow the destination from where it is chosen to the file that gets written. There is also no place to say "standard output". I want to split this into three parts. The first is plain values: source, destination, `toStandardOutput`, format, groups, a date range, language, a list of settings files and `warnOfDamage`. The second is `TConversionObjects`, holding the long-lived objects. The third is an `IConversionHost` that supplies messages, output creation and statistics. Statistics become a host call and stop being optional.

The date range becomes optional day numbers instead of selectors. I still need the old behaviour that numbers which form no real day fail at the first entry tested, not up front. So I keep a small `IDateSelector` inside this file that composes the date lazily with `EncodeDate` and caches it. An open end stands for 0001-01-01 or 9999-12-31. `TEntryExportClass` keeps taking selectors, so the entry writer's constructor does not change. Because `TGroupWriter` now holds `source_` as a reference to `in.source`, it no longer owns a copy.

Standard output changes a few things. The destination becomes the literal name used in messages. `createOutput` gains a `TOutputMode`. The classic sink asks for `StandardOutput` or `InPlace`, and the RFC 4180 sink receives the flag. The check that refuses overwriting a source or settings file has to compare standard output with `StandardOutputIs` instead of `SameFile`. I'm pulling that check out as `RefusedDestination` so the command line can call it too, probably before it touches anything. The check loops over every settings file and keeps `SameFileOrPlace` for the file case, so a settings file that does not exist yet is still refused.

For the workbook, I check the width of the vertical layout before `CreateSink`. That avoids leaving a half-written file behind. The check applies only to the workbook format, only to the vertical layout, and only when contract data is wanted. It counts the vertical contracts plus one column when the header is on.

For the empty-range warning, the writer has to outlive the try block so I can read `EntryDays()` after `Finish`. I warn only when entry data is exported, at least one entry was tested, and none was in range. To name the range I compose both ends again inside a try block and catch `EDateError`. In practice a bad end would already have thrown during the walk. The catch just keeps the warning from throwing when an end holds no real day. Open ends print as "the beginning" and "the end". Days follow the language: dd.mm.yyyy in German and mm/dd/yyyy otherwise, matching the entries. The first and last days arrive as yyyymmdd keys, and I decode them. The warning comes after the damage warnings and before the success message, and the run still returns true.

The tests' `Run` helper has to build inputs and objects and pass a `Host`. The header and the command-line parsing (`RangeEnd` returning an optional `TRangeDay`) change alongside. Tests should pin down several things. The mode passed to `createOutput` must be right. The exact warning text must appear in both languages, and the warning must be absent when any entry is in range or when the database has no entries. An impossible day must still throw at the first entry. A too-wide vertical workbook must fail with no output created. Every listed settings file must be refused.